Cells of a printed table, such as the net worth, assets and liabilities titles and totals, can run wider than their column and print over the cell beside them. A cell should stay on one line inside its width, keeping its start readable.

Today `cutToWidth` returns text that fits unchanged. Otherwise it keeps a prefix sized by a proportional guess (length × maxWidth / width) and appends nothing, so the reader cannot tell that anything was cut. The report sets its column texts in rectangles a full third of the page wide, so a long amount or translated title meets its neighbour. Rather than cut first, I want to shrink the font one pixel size at a time, down to a floor of `smallestFittedPoints` (8). Only if the text is still too wide at that size do I elide it at its end with "…" using `QFontMetricsF::elidedText`. Cutting at the end keeps the start, which is where a cell is read from. The result must carry the chosen font as well as the text, so it returns a small struct.

The font has to be sized in pixels. I assert `pixelSize() > 0`, and the lower bound is min(largest, floor), so a font already below 8 is tried only at its own size and is never enlarged. The print layout needs an `addCell` that uses this helper. The report needs a `cell` helper and should leave a `kCellGap` between columns. Tests should check that no two texts overprint on a line, and that each shown cell is either the whole text or its first few characters followed by "…".